The public header's open-parameter and camera-configuration comments describe only the HQVGA camera. A VGA camera at index 1 is now supported, and its capture layout differs: one capture per depth frame holding the whole raw frame. The documented meaning of index, width, height and fps should cover both cameras, so users read frames correctly.

Today the comment on KorvaneOpenParam.index says only that 0 selects the HQVGA camera. The KorvaneCameraConfig comments call width "pixels per capture line" and say each depth frame has four captures. For the VGA camera that is wrong on both counts. Its depth frame is a single capture carrying the whole raw frame. That frame is 10 or 5 sub-images, each followed by an information line, so height is the raw line count (for example 4810 at 640 wide with double frequency), not 480. Each line also holds samples rather than depth pixels.

This is only a comment change. The struct layout and the rule that width and height stay the first two fields are untouched, so nothing binary moves. I describe width as samples, height as the whole raw frame for VGA, and fps as four captures per frame for HQVGA and one for VGA. Whatever reports the config for camera 1 probably needs a check that it really fills height with the raw row count. A test opening index 1 should pin width 640 and height 4810 for the default scene.